When a non-PDF file is imported, the converted document opens like an ordinary PDF. The window reads "Untitled", Save proposes "Untitled.pdf" in whatever folder the dialog defaults to, and the temporary PDF made by the conversion stays on disk after the window closes. Two open windows whose files share a name also show identical titles. Instead, a converted document should be named after the file it came from until it is saved. Save should propose that file's folder and base name. Its temporary PDF should be cleaned up when the window closes. Windows with the same file name should get titles that tell them apart.

Right now `DocumentImports::converted` is connected straight to `openDocument`. The converted temporary PDF is then read like any file the user picked, and the source path is lost. When the window closes, `addWindow`'s closed handler only removes it from `m_documents` and calls `releaseCaches` and `deleteLater`, so nothing removes the temporary file. Titles come from `displayName()`, which is just the file name of `m_filePath`. Two `report.pdf` files from different folders therefore look the same in the window list.

I will route the converted signal to a new `openConverted(pdfPath, sourcePath)` slot. It mirrors the read path: add the pdf path to `m_opening`, call `DocumentFile::read`, and on success build a `DocumentWindow` with an empty file path. An empty path keeps Save from writing over the temporary file. I tell the window `setConvertedFrom(sourcePath, pdfPath)`, add it, and run `warnAboutDamage` as usual. If the read fails, the temporary PDF belongs to no one, so I discard it and show the importer's conversion-failure title and message rather than the generic open failure. Either way `openingEnded` is emitted and the path leaves `m_opening`. In the closed handler I call `DocumentImporter::discard` on the window's `convertedPdfPath()` when it is non-empty. The window reports that path itself, so nothing else has to track it.

Title disambiguation has to live in the controller, because only it sees every window. The window exposes `namingPath()`, which is its own file if it has one, otherwise the source it was converted from. The controller's `updateTitles` gathers those paths and asks `FileLabels::distinguishingLabels` for labels capped at `FileLabels::titleLength`. It then hands each window its label. It must run whenever the set of windows or a window's naming path changes: on add, on close, and on `filePathChanged` after a Save As. The window stores the naming path its label was made for. If the path has moved on before the controller catches up, it falls back to `displayName()`, so a stale label never survives a rename. In `askSavePath`, a converted window with no file yet opens the dialog in the source's folder with the source's complete base name plus ".pdf".

While I am here, window placement is duplicated. This controller and the app delegate each fill the primary screen's available geometry, with different fallbacks. I will move that into a shared `placeMaximized(window, fallbackSize)`, keeping 1000×760 as this file's fallback, and drop the `QScreen` include here.

Tests should pin down several things. A converted document's title is the source file's name, and Save proposes the source directory and base name. The temporary PDF is gone after its window closes, and also after a failed read. Two windows on same-named files in different folders get different titles. When a window closes and its name becomes unique again, the remaining window's title goes back to the plain name. The save-failure alert offering Save As… belongs to the window's side of the work.